The inset code looks up a cell's plot slot through `kes_fit_slot`, a name that suggests fitting rather than plotting. The helper should carry a name that says it returns the plot slot. Every inset caller should use it, so readers are not misled about what the lookup returns.

In this file, `own_curve` takes the slot from `kes_fit_slot(ctx, ctx->curreq, cell)`. It then returns the curve at the key-cell curve's index in `(*slot)->curves`, bounded by `ncurves`. What comes back is a `kes_plotslot`, so the "fit" name is misleading. I am renaming the call to `kes_plot_slot` with the same arguments. The null checks and the bounds check stay as they are, so behaviour should not change. The sibling inset files call it the same way in `kesidst`, `family_applies`, `kes_inset_stat`'s NEXCL case, `kesstgidst` and `kesstgiknl`, and they get the same rename. I still need to check where the helper is declared and update that declaration.

While editing, I am also moving the `records/` includes into alphabetical order with the rest, which is purely cosmetic. The header that declares the renamed function probably has to be checked as well. No new behaviour needs a test. A build plus the existing inset output should confirm that curve lookup still returns the same curves, including null when the index is out of range.